When a float capture is far beyond full scale, such as a recording at about +58 dBFS, the window draws it clipped at the edges of the time, I/Q and spectrum views, so the signal can't be seen. Such a capture should be drawn whole, and the decode pane should say how far it exceeds full scale. A later capture within full scale should get the default axes back.

Today AdoptLoadedWaveform sets the type, rate and rate source for the loaded waveform but never looks at its levels. The engine's axes stay at their full-scale defaults, so a cf32 file with values near 800 fills the I view as a line pinned to the top and bottom rows. I'll add ScaleViewsToTheData and call it at the end of AdoptLoadedWaveform. It takes LargestComponent of I and Q over sampleCount. When the peak is above 1, it lets ScaleAxesToPeak move the linear, log-magnitude and spectrum records to the 1-2-5 step at or above the peak. That return value goes into the engine's iqPlaneFullScale, and overFullScaleDb_ is recorded as 20·log10(peak) for the decode pane. Non-finite samples must not count as the peak.

I won't reset the axes on every load. That would throw away a user's own axis settings for ordinary captures. So axesScaledToData_ remembers that I changed them, and only then does RestoreFullScaleAxes put the defaults back and set iqPlaneFullScale to 1. overFullScaleDb_ is cleared on every load either way. The decode text still has to read overFullScaleDb_, and the CLI spectrum path needs the same scaling. A test should open a +58 dB cf32 and check for "58.1 dB over full scale", a linear span of ±1000, a spectrum reference of 60 and a trace drawn inside the view. Then it should open a quiet file and check the defaults come back.